The uncontended lock/unlock benchmark can report numbers that are too good. When only the main thread has ever run, the C library can take single-threaded shortcuts in its mutex code. The benchmark should measure the real multi-threaded cost, since that is what matters in practice.

Right now the benchmark file ends in BENCHMARK_MAIN(), so the process never starts a second thread. It compares a recursive pthread mutex, a recursive robust one, and the library's critical section (BM_CritSec). Some C libraries probably check whether the process has ever gone multi-threaded and skip atomic or fence work until it has. A single-threaded run would then time a cheaper path than any real program that uses these mutexes, and it might skew the pthread baselines and the library differently.

To fix that, I replace the macro with my own main. It starts and joins an empty std::thread first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The thread only needs to exist once, and the process does not go back to single-threaded mode afterwards. Passing recognized flags on the command line still works the same way, but unlike BENCHMARK_MAIN() this main does not call benchmark::ReportUnrecognizedArguments, so unrecognized flags are no longer reported. I also update the header comment to explain why the thread is there.